When a job holds writes inside a transaction and one table's update statement fills up, every held row is sent at once, and the job waits for the server. The same thing happens again and again until commit, so the job sits idle while the server works. Writes should go out while the job keeps working. The existing guarantees must still hold: updates reach rows that held inserts add, two writes to one column arrive in the order they were made, and held inserts of other tables are not forced out.

Today, when an update statement reaches its row limit, `PgStatement::accept` calls `m_writes.sendHeld()`. That sends every held insert and then every held update, and the job waits for all of it. Each update statement reads the whole table once to find its rows. With `kMaxRowsPerUpdate` at 10000, these flushes are large and they stall the job. Holding everything to the commit is not a fix either: a job's claims and renumberings then pile up at the end, and the job only waits.

I want a full update statement to go alone, ahead of the other held work. It still has to follow the held inserts of its own table, because those may add the very rows it changes. So I plan a `sendFull` that sends those inserts and then the full statement, and does not wait for the server. Ordering against other held updates should be fine. `heldElsewhere` already flushes everything when another update statement of the same table touches the same column of a row, so no held update overlaps with the full one. Updates of other columns may go in either order, as the header comment already allows. If a send fails, the transaction is lost, so I discard what is held and rethrow. I also lower `kMaxRowsPerUpdate` to 2000 so each statement that goes early is small. The header comment on ordering needs updating to match.

The test should hold one table's inserts across two full update flushes: 4500 rows, with no full insert. It interleaves a second table's inserts, a `tfeature` update on every row, and a `tmapa` update on every third row. It then checks that every row exists with the right `tmapa` and `tfeature`, and that the second table got all its rows.